A client that keeps failing the websocket handshake, for example with a long or changing Origin header, produces one warning per attempt. Each warning copies the origin whole. That can fill the recent-log that watchers replay and push other lines out. Handshake-failure logging should stay bounded in size and volume and not crowd out unrelated log lines.

Right now, when accept_game sees a foreign origin it returns an error that copies the whole origin string. In client, any failed handshake goes straight to rt::log::warn under spokewire with "websocket handshake failed: " plus the reason. One peer that retries fast therefore writes one full-length line per attempt, and the origin text it sends can be as long as it likes. The recent log is capped by line count and bytes, but a flood of these lines evicts everything older.

I'll shorten the origin with rt::excerpt before it goes into the error message. I'll send the failure to a HandshakeFailureLog held on HandshakeRules and created by default there, called with the socket's executor, so reporting can be coalesced or rate-limited rather than emitted inline. That object's own behaviour still needs a look.

Separately, RecentLog now caps lines per kind. The kind is the target plus the message up to the first colon, cut at 64 characters. When a kind goes over its cap, its own oldest line is dropped first. That is a second defence, and it works for any noisy source, not only handshakes.

Tests should check three things. A very long origin produces a bounded error message. Repeated failures do not log one line each. A flood of one kind leaves other kinds' lines in RecentLog.